When a client releases a table, its advise sinks can still be called. A delivery already running on another thread keeps sending later batches, and notifications queued earlier can be delivered afterwards. Once the client lets the table go, subscribers should hear nothing more. This must also hold when a sink releases the table from inside its own callback, without a deadlock.

Today `DeliverNotifications` takes `deliveryLock_` so that deliveries stay in order. It takes the pending notifications and the sinks under `lock_`, then calls every sink for each slice of at most `kTableNotificationBatch` outside that lock. Nothing marks the table as let go. Releasing the `COpenTable` only takes it off the list, so a delivery already under way finishes all its batches, and whatever sits in `pending_` can still be delivered later. I'm adding an atomic `closed_` flag. Delivery checks it on entry and before every `OnNotify`. `Close` sets the flag, waits on `deliveryLock_` so an in-flight call returns first, then empties `sinks_` and `pending_`. It swaps them into locals so the sink releases happen after `lock_` is dropped.

The hard case is a sink closing the table from inside its own callback. Locking `deliveryLock_` there would deadlock on the thread's own lock. So I record the delivering thread in an atomic `deliverer_`, which a scope guard clears, and skip the lock when the caller is that thread. The flag then stops the loop before its next call. The `COpenTable` destructor has to call `inner_->Close()` before it leaves the list. Tests should cover two cases. First, `Close` on another thread blocks while a sink is held in the first of two batches, the second batch never arrives, and later changes leave nothing pending. Second, a sink that closes the table returns without deadlock after exactly one call.